Opening a text file without a byte-order mark reads it from disk twice: once to decide between UTF-8 and windows-1250 and to size the buffer, and again to decode it. On large files this doubles the reading time before anything shows. The file should be read once, with the decoding chosen along the way, and files should still get the same result as before. A file that looks like UTF-8 at first but breaks the rules later, or ends in a cut-short character, must still come out as windows-1250. Plain ASCII declaring UTF-8 must still count as UTF-8.

Today readText, when there is no byte-order mark, loops over the whole device. It feeds every block to a Utf8Validator, keeps the first 64 KiB for declaresUtf8, and adds up how much windows-1250 would grow the text. Only then does it pick the encoding, call prepare with an exact upper bound, rewind, and read everything again through the LineSplitter. The first pass exists only to decide two things: the encoding and the size. Both can be settled much earlier. Until the first byte above 0x7F, UTF-8 and windows-1250 decode identically, so the splitter can start decoding right away and have its encoding set later.

So I read in a single pass. I start the splitter as UTF-8. At the first non-ASCII block I choose UTF-8 if every byte so far is valid, and otherwise windows-1250 for good. The validator needs to report whether it is still valid even while a character is incomplete, so it needs a small query for that. If UTF-8 was chosen and a later byte is invalid, that pass gives up: I rewind to 0 and read again with windows-1250 forced. The same applies at the end when the last character is cut short, because isUtf8 fails on a pending sequence. A file that turns invalid inside the same block as its first high byte goes straight to windows-1250 with no reread. A rare second pass is the price. The other choice would be to back-convert what was already emitted, but the sink may be a Scintilla loader, so that is not practical. Restarting keeps the results identical to the old rule.

The size can no longer be exact. I call prepare once, with the first block, and estimate from it. For UTF-8 or undecided text the estimate is the file size. For windows-1250 I take the growth of the first block's high bytes and scale it to the whole file. An empty file still gets prepare(0). The byte-order-mark path is unchanged apart from calling prepare with size*3/2 directly. Plain ASCII ends with no chosen encoding, and the head's declaration decides it as before.

The contract changes, and other code must follow. prepare may now be called twice, and the sink must drop what it already received. I add a helper that clears and reserves the target QByteArray, and use it in splitFileBytes and loadTextFile. The header comment needs rewording. SyntaxEdit::loadFile's loader factory has to release a previous loader when it is called again. Those callers probably need a careful look to make sure nothing else assumes a single call.

Since this is now the only pass, the per-byte work matters more. In the validator I skip ASCII eight bytes at a time, using a memcpy into a quint64 and a mask, but only when nothing is pending. I also guard against i reaching size after the skip. In LineSplitter I append a whole run at once instead of byte by byte. The run covers bytes that pass through unchanged and stops at CR, LF, NUL, or, when not in UTF-8 mode, any high byte. Characters are counted by skipping continuation bytes, and i is set to end minus one so the loop's increment lands on the stopping byte.

Tests should pin down a few cases. One is a file valid as UTF-8 for its first letter and invalid later, which must decode entirely as windows-1250. Another is a file whose final UTF-8 sequence is cut short. Both need checking across block sizes 1 to 5, with output equal to a whole-buffer read. The blockBoundaries test should count prepare calls: exactly one, or two only when the result is windows-1250.